The shared settings types in the common namespace do not follow the project's naming convention. Elsewhere, types take a T prefix, as TSetting and THttpSetting do, but the settings layer still uses unprefixed names such as WindowBounds, SettingsLayout, SettingsReadStatus, SettingsPurpose and ProfileFile. This makes the server and client settings headers read inconsistently. The goal is that every reference in the server's settings header, and in the other settings code that uses these types, follows the T-prefixed convention. Behaviour and declared interfaces should otherwise stay exactly the same.

Today the server settings header declares TSetting with a Position member of type common::WindowBounds. Its free functions are declared against common::SettingsLayout, common::SettingsReadStatus, common::SettingsPurpose and common::ProfileFile: SettingsFileLayout, ReadSettings, ReadSettingsFrom and ReadPosition. Nothing is wrong with how these behave. The problem is only that these common types break the T-prefix rule the rest of the code keeps, so the same header mixes TSetting with unprefixed names.

I am going with a plain rename and no compatibility aliases. The common types are being renamed to TWindowBounds, TSettingsLayout, TSettingsReadStatus, TSettingsPurpose, TProfileFile, TSettingKey, TSettingsReader, TSettingsWriter and TSettingValueRule. Keeping the old names as aliases would let stale spellings survive and leave the inconsistency in place. In this header that means swapping each type name. The enumerator stays as it is: the default argument becomes common::TSettingsPurpose::Start. The signatures, the parameter order and the author out-parameter on ReadSettings and ReadSettingsFrom keep their form. So do the default position of {0, 0, 0, 0} and the WriteSettings and WritePosition declarations, which already return std::optional<std::string>.

The same rename has to reach the client's settings header and source and the server's settings source. The client's comment that names common::HostPort becomes THostPort. The Key alias becomes common::TSettingKey<TSetting>. The ReadMainKeys and ReadOutputKeys helpers take a TSettingsReader&, and the Author layout rule uses TSettingValueRule::Kind::Integer. Function names such as AddKeys, ReadKeys, ReadWindowBounds and UnknownSettingKeys are not types, so they keep their names. Any tests or other callers that still spell the old names probably need the same update. No new test is needed because behaviour is unchanged. A clean build of both server and client, with the existing settings tests still passing, is the real check.